Mouse-wheel zoom and the zoom history only follow the main X and Y axes of a data chart. Its additional X and Y axes are ignored. Wheeling over an additional axis should zoom it, and undo/redo should record and restore its window together with the main axes.

The display base class now asks a virtual ZoomAxes() for the axes a zoom acts on. WheelZoomAxis refuses any axis missing from those lists, and the capture and restore of zoom state probably walk the same lists. The simple display overrides it to return only XAxis() and YAxis(). The data chart has additional axes under XAxis_.AdditionalAxes() and YAxis_.AdditionalAxes(), so it needs its own override, or wheeling over an extra axis does nothing.

The chart already has GetXAxisByIndex and GetYAxisByIndex. In these, index 0 is the main axis and indices 1 through Count() are the additional ones. I loop i from 0 to Count() inclusive and push each result, which keeps the main axis first as the header's comment requires. I reuse the index accessors instead of walking AdditionalAxes() directly, so the ordering matches GetAxisIndex. A test should check that the lists have length Count()+1, that the main axis comes first, and that a wheel step on an additional axis changes its range and can be undone.